On displays with a fractional scale such as 125%, 150% or 175%, the fading trail of rings on the master XY pad looks soft and blurry. The pad, glows, names and axes are already rendered in whole display pixels and look sharp. The trail is the exception: it is kept at the component's size in points and then stretched onto the screen. The rings should be as crisp as the rest of the pad, a single display pixel thick and sitting exactly where the dots are. When the window moves to a display with another scale, the trail should simply start over at that scale.

Right now `resized()` makes `trailImage` the component's width and height in points. `refreshTrail()` strokes each ring at `padPosition(...)` with a thickness of 1 and marks its box in `trailTiles`. The renderer receives that image in its `Scene` and draws it over a frame it otherwise builds in display pixels. It already works out the physical scale and the sub-pixel origin for that frame, using `originWithinPixel` and its own `scale`/`origin` members. So at scale 1 everything lines up, but at 1.5 the trail is resampled. Its rings smear across pixel boundaries and end up a different thickness from what the frame implies.

My fix is to keep the trail in the same pixel space as the renderer's image. I'll bundle scale and origin into a `Placement` value with an `imageBounds()` helper. That way the component and the renderer size their images identically, and `placementIn(g)` computes it once per paint. The component then hands that same placement to `renderer.paint`. This beats keeping a point-sized trail and resampling it more carefully, because only drawing at display resolution gives one-pixel rings.

The catch is that the scale is only known at paint time, while rings are drawn in `refreshTrail()`. So the component remembers `trailPlacement`. `resized()` resets the trail with the last known placement. When `paint` sees a different placement and a valid trail, it resets the trail, throwing away old rings rather than trying to reproject them, and the fade tiles are reset with it. Checking `isValid()` avoids recreating an image for a zero-sized pad.

In `refreshTrail()` the centre goes through `trailPlacement.toPixels`, and the radius and stroke width are multiplied by scale. The dirty box must grow by half the extra thickness, since a 1-thick ring reaches r + 1. The `getTrailImage()` comment should say it is now in display pixels.

The fractional-scale test has to paint once at each scale before publishing frames, so that rings land in that scale's trail. It should then check the trail's width against ceil(194·s + 500·s) − floor(194·s) and composite the trail at the integer pixel offset. It should also probe alpha around the quiet dot's ring to confirm it is one display pixel thick.